A run that writes to several tables, such as an advert and its data rows, commits each table file on its own. If the run fails midway, one file keeps its writes while another does not. A transaction started inside another one is not undone on its own. A run's reads can see different states of a file from one statement to the next. After a delete by key it is unclear where the cursor stands. Walking the rows that share a key costs one search per row. Multi-table runs should land wholly or not at all, and reads should see one state.

Today `iEnTransaktion` wraps one table's writes in a transaction on that table's own connection. Every table owns its `sqlite3` handle and file, so two tables touched in one run get two separate commits. `taBortNyckel` keeps its own map of prepared DELETE statements, keyed by the number of key fields, apart from `m_satser`. Its comment says nothing about where the cursor ends up. A nested `iEnTransaktion` probably collides with the open transaction instead of nesting, and I still need to check how it begins and ends today.

The root problem is that atomicity stops at the file. SQLite can commit several files as one if they are attached to one connection. So the multi-table overload of `iEnTransaktion` will attach the other tables' files to this table's connection for the length of `arbete`. `anslutTill` closes the table's own statements and connection, attaches its file under the table's own name, and sets the journal and sync pragmas per schema. Each file holds one table of its own name, so the existing statements need no schema prefix. `m_lanad` marks the borrowed handle so that `stang` does not close it. `egenAnslutning` detaches the file and reopens it afterwards, leaving the table on no row. I considered a hand-rolled two-phase scheme across connections, but SQLite already does this across attached files. I am splitting statement teardown into `glomSatser` so that switching connections and closing share it.

Nesting becomes a savepoint. Inside an outer transaction the inner `arbete` is undone alone when it throws, and otherwise lands with the outer commit. For reads, `borjaLasa`/`slutaLasa` hold a read transaction with a depth counter. Only the outermost pair counts, and `slutaLasa(behall)` decides whether writes made meanwhile are kept. `iTransaktion()` lets callers ask. `UppdateraTabell` must use it, because closing and reopening a table mid-transaction would undo the work. `anslutTill` must refuse a table that is editing, reading or in a transaction. The caller side gets a guard, `LasKorning`, that opens its tables for reading, releases them without keeping on unwind, and keeps them on `Avsluta`. It should remember the first failure and still release every table.

The delete by key moves into the common `sats` machinery as a `TaBortNyckel` kind, so its prepared statements live in `m_satser` with the rest. `m_taBort` becomes a single statement, finalized with the others. Its doc now states that the cursor stays on its row, or moves to the row after it if that row was deleted. `gaIgenomNyckel` with a `NyckelAlla` query reads every matching row in one statement, then places the cursor on each in turn for the callback, stopping when the callback returns false. Because the rows are read up front, the callback may write without upsetting the walk. Key splitting in `SokPost` moves into a helper, `Nyckeldelar`, so that these calls bind keys exactly as a search does.

Edge cases to watch: the file can be missing, or the ATTACH can fail because the name is already in use, and then the table must get its own connection back before the error is raised. A failure after attaching, such as the pragmas or the column check, must detach again. A borrowed table's `stang` must not touch the owner's handle. The read depth must be reset when a table really closes.

The tests should check that a multi-table run leaves every file either fully changed or untouched when `arbete` throws. The check should read through a separate read-only connection, which is what `RaderIFilen` does, so that it sees what is in the file and not what the run's connection sees. They should also check that an inner transaction that throws is undone while the outer one still commits, and that a read run sees one state, keeping or dropping its writes depending on how it ends.